A few functions in the code that builds file dialogs, such as the firmware file dialog, are laid out differently from what the project's formatter produces. Running the formatter on these files gives churn that has nothing to do with behaviour. Reformat them to match the formatter's current output, with no change in what they do.

FirmwareFileDialog passes FileDialogOf a braced FileDialogSpec initializer and the default name "ovrafirm.mot". The arguments are broken across lines in a way the formatter would not choose. It would open the call, put the whole initializer on its own indented lines with the extension and StartFolder::ProgramFolder together, and put the default name on a closing line. The kind, title, filter, extension and start folder stay exactly as they are. Only whitespace moves.

The same pattern shows up in other dialog builders: the system log save and open dialogs, the fax rescue dialog and the console log dialog. There is also an over-long LimitText call. I reformat all of them in one pass rather than hand-tuning each one, so a later format run leaves them alone. No test needs to change, because the strings and the enum values stay the same. A build plus the existing dialog tests should be enough to confirm that.